The history report judges each revision against the previous measured one using only the runs of those two revisions. A revision whose binaries did not change can still be flagged, and so can a session where every program moved together because the machine changed. The report should account for the measured noise between sessions, hold steps of unchanged binaries to that noise, and point out steps where all programs shifted together. It should also show each series' session noise and any recorded review state. Finally, the trend charts cut off long axis labels, and they should not.

Today `history` walks each (program, workload, config) key through the revisions. It keeps a pointer to the last measured unit and compares against it. For that comparison, `alone` wraps each unit in a bare `Results` with no environment and no `runUnder`. So `compare` sees one session per side and has no run conditions to go on. The flag comes only from the within-pair statistics. With noise between sessions, that flags changes that are just a different session. It also fires repeatedly down a run of revisions that all ran the same binary.

I'll first build the series: one entry per revision, holding the point, the unit and its `runConditions`, plus the index of the last ok entry before it. Failed entries get no previous, so the next measured one still compares against the last measured one. Ok units with no metric values are skipped, as before. Next comes the comparison. If both entries ran the same binaries under the same conditions (`sameBinaries`, which has to become visible from the compare code), I compare revision to revision, and any difference is noise. If the binaries differ, each side takes the whole run of neighbouring ok entries with the same binary. I pool their samples into one unit, renumbering sessions with an offset so each run keeps its own session, and treat a negative session as 0. The pooled `Results` carries the first revision's environment and `runUnder` instead of dropping them. I considered always pooling. But then a step of unchanged binaries would compare a set with itself.

Several series change binaries at the same revision, and testing each at full alpha inflates false flags. So I count, per revision, the series whose binaries changed and pass that count as `noiseFamily` (at least 1), which divides alpha in the noise check. Each row also records the series' learned spread, looked up with the last entry's conditions, and any recorded review state from `settings.states`.

After the rows are built, I look for session shifts. I group compared rows without a problem and with a positive ratio by (revision, workload, config). A group counts as a shift when it has at least `minShiftPrograms` rows and two or more flags, all the log ratios share one sign, and their robust spread is no more than half the median's magnitude. Flagged rows in such a step get the verdict `shift`. `historyDocument` repeats the detection so it can write a note for each shift.

The document needs alpha for its explanatory note, so `historyDocument` takes `CompareSettings` instead of a `Metric`. Callers and the existing test have to pass settings. The change column gets human text: "inside session noise", or "within-session only" when a flag stands but no noise was learned. Its raw value stays the bare verdict. New columns show the session noise, its raw sd and the state. Notes count the steps held inside the noise and the within-session-only flags. In the trend charts, the left margin is computed from the longer axis label at roughly 7 px per character, never less than 62. The width is 268 plus that margin, so the plot area keeps its old size.

Tests should pin these points. A failed revision still shows as failed, and the next one compares against the last measured revision. Consecutive revisions with identical binaries compare one to one. Differing binaries pool all the adjacent sessions of each binary. A step where enough programs move one way together becomes `shift`. The table tags stay as they were for the failed-revision case.